When HTML is generated as MIME without an output stream, the body is written to a part file that should end up attached to the note. Nothing checks this today, and a part that cannot be attached is probably not handled cleanly: the caller may still get a part name back, the failure may go unreported, or the file may stay in the temp folder. A successful run should attach the part as a file item, return its name and leave no temp file. A failed attach should set an error status, return an empty name and delete the file.

GenerateHTMLToMime on the rich-text chunk takes an output buffer, a length and a part-name buffer. When asked to write parts to files, it should write the rendered body to a file in the temp folder, attach it to the note and report the file's name. No test covers the file side, so I can't be sure each branch cleans up. The risk is the failure branch. If attaching fails, a caller that sees a name it can't resolve, or a zero status, will treat a missing attachment as present, and the stray file stays in the temp folder.

I'll pin both outcomes in one GenerationTest case. I store several long paragraphs in the note's Body so the generator has real content. I fill the part-name buffer with 'x' first, so any write the function does (or skips) shows up. On success I expect status 0 and a name matching MP1_ plus digits plus .htm. NotesFindItem must find a "$FILE" item on the note, and access on folder plus name must fail, which proves the temp copy was removed after attaching. To get the folder I need the temp-folder helper, so the test includes corvel/file_paths.h. TempFolderText probably comes from there.

For failure I keep generation working but make attaching impossible. I switch the context's recordSource to kRecordsInMemory so the records don't have to come from the note, probably, and then zero item->noteHandle. I restore the handle right after the call and before any assertion, so a failed expectation can't leave the fixture broken for teardown. I expect a nonzero status and a name whose first bytes are nulls, not the 'x' fill, so the name is actively cleared rather than left untouched. Listing the temp folder must show no MP1_ file, because the filename is never reported and the only way to catch a leak is to look at the folder.

If the generator currently leaves the name filled or skips the delete on this path, the fix belongs in the MIME part-writing code: clear the name, keep the error status, and remove the file whenever attaching fails. I'll check that code alongside the test.